Every caller that renders a song has to remember to free things by hand: the render context needs an explicit free call, and the copied song data needs an explicit release. The mivo tool, the song tool's render command, the fuzzer and several benchmarks each wrap this in their own small cleanup struct or put free calls at the end of main. An exception or early return can leak, and the release order matters. Wanted: the song copy and the render context clean themselves up, so callers just declare them and cannot get the release order wrong.

Today copySongData puts the embedded song into a heap block that song.songData points to, and releaseSongData frees it. RenderContext has to be passed to freeRenderContext. So the mivo main keeps a MivoRun struct whose destructor frees the context and then the song copy. The song tool uses RenderRun, the fuzzer uses Render, and the benchmark and image-writer mains call both free functions just before returning. The image-writer calls them after writeWholeFile and the others before their final return, so an exception in between leaks.

My plan is for copySongData to return a [[nodiscard]] std::vector<std::uint8_t> that owns the copy. song.songData then stays valid for as long as that vector lives, and a move keeps the same buffer. releaseSongData goes away. RenderContext should release its buffers in its own destructor, so freeRenderContext can go as well. I still need to check how RenderContext holds its image and mix memory, to make sure nothing frees twice or leaks after this. I prefer this to keeping a shared wrapper struct, because the type itself then carries the ownership. In each caller, the only rule left is declaration order. The context reads the song data, so it has to be declared after the vector holding the copy, and then it is destroyed first. I'll add a comment in mivo saying so. While I'm here, the output file header has moved to output/, so the includes and the header comment change with it.

Tests should check that a full render still produces identical output, and that a thrown render error leaves nothing leaked under a sanitizer. The fuzzer and the song tool no longer need their wrapper structs.